Traffic on a tunnel is counted twice, once on the tunnel and again inside the outer packets of the device that carries it. Users need a way to say which tunnel rides inside which device. The meter should then keep that tunnel out of its counts and show it as carried inside the named device, with a note that the user set it. The Prometheus export should also report every carried tunnel, with its carrier as a label when one is known, so dashboards can explain why the tunnel shows no traffic of its own.

Today the Prometheus formatter writes the bytes, packets, dropped-packets and capturing families per device, then the monitor-up and build-info families. Nothing in the output says that a device is a tunnel whose traffic already counts inside another device. The exposition test builds a snapshot of ordinary devices, some with names that need escaping or that are not UTF-8. It checks that each family comes once with its lines together, that label values are escaped, and that promtool accepts the text. I want to extend that test so it covers tunnels as well.

The formatter gets a gauge family for carried devices, placed right after the capturing family. It writes one sample of 1 for each device with bCarried set. The carried_by label goes in only when strCarriedBy is not empty. A tunnel the kernel reports but that is bound to no device should carry no label, not an empty one. In the test, vx0 stands for that case: I set bCarried on it directly and leave its state as "carried inside ?", which is probably the wording the meter uses when the carrier is unknown. The family check has to list the new family between the capturing and monitor-up families.

The user's choice is a map from tunnel to carrier. One function, MarkChosenTunnels, marks the snapshot from that map, and both the dialog's GetSnapshot and the headless path call it. That way the GUI, the printed lines and the metrics server all see the same marking. In headless mode the named tunnels also join the excluded set. This keeps them out of the counts even when the user has not excluded them separately. I mark tunnels on the snapshot rather than inside the meter, because the meter only knows what the kernel tells it, and the user's choice is a separate setting.

Several edge cases need pinning down. The marking must only touch devices that are excluded. A map entry that names a device which is capturing, like eth0 mapped to wlan0 in the test, must leave its state as "capturing" and must not emit a carried sample. An excluded tun0 mapped to a carrier named eth"0 becomes "carried inside eth\"0 (set by the user)". Its sample must escape the carrier's quote in the carried_by label. The carrier's name is exactly the sort of string that escaping has to handle, so the odd quote is deliberate.

The test therefore checks four things. It checks the new state text for tun0, and that eth0 is unchanged. It checks the two exact sample lines: one for tun0 with an escaped carried_by, and one for vx0 with the device label alone. It checks the family order. Promtool must still accept the whole exposition, even though the same gauge appears with two different label sets.